The section (span) drawing and the route profile drawing each carry their own copy of the same height-scale code: the 1-2-5 tick step, the loop that lays light grid lines with figures at the left, the rotated axis title, and a small helper that builds a text label. The copies differ only in their scale structs and title wording. Any fix or style tweak to the scale has to be made twice and can easily drift. I want both drawings to share a single implementation of the height scale and the label helper, with their output unchanged.

Today this file defines `NiceStep`, which picks 1, 2 or 5 times a power of ten for about `count` intervals, plus a `Label` helper and `AddHeightScale`. With a step for five intervals, the scale walks from `ceil(low / step) * step` up to `high + step * 1e-9`. Each tick gets a grid line in #e4e4e4 from `s.X(0)` to `s.X(length)` and an end-anchored figure at `kLeft - 6`, four units below the tick. Ticks within `step * 1e-9` of zero are snapped to 0 so the figure never reads "-0". The title "высота над землей, м" sits at x 12, halfway down the plot, rotated -90 with `XDecimals` 0, in an `srAxisTitle` group. The profile drawing repeats the same loop inline, with its own `Text` helper in place of `Label` and the title "отметка, м".

The duplication happened because each drawing grew its own `TScale`. Here it maps metres from zero. In the profile it maps chainage from `Chainage0` with a separate plot width. So neither could call the other's function. The shared version must not take either `TScale`. It takes what the scale actually uses: the left and right x of the plot, its top and height, the low and high levels, a callable that turns a level into page y, and the title text. Inside, the label x and title position follow from those arguments. I pass the y mapping as a lambda over each drawing's own `s.Y`, not as a `High`/`YScale` pair. That keeps each drawing's mapping in one place and avoids a third scale struct that both would have to adopt.

The label helper moves into the same shared header, since every label in this file goes through it: the ground name, the clearance label, support numbers, span lengths and the caption. Those call sites just switch to the shared name and reflow. Their coordinates, anchors, fills and font sizes stay exactly as they are. `General` stays local, because the caption still formats the vertical exaggeration with it. The shared module needs its own way to format tick figures, and it should use the same `FormatGeneral` with "." so the figures do not change.

On edge cases, the zero snapping and the `1e-9` tolerance on the upper bound must survive the move unchanged. Otherwise a top tick at exactly `high` could drop out, or "-0" could reappear. `NiceStep` takes `log10` of `range / count`, so it relies on callers giving a positive range. I keep the call sites' computation of `low` and `high` as it is rather than adding guards. I should still check that neither caller can reach the scale with a zero range. The grid line's left end moves from `s.X(0)` to whatever left x the caller passes. Here I pass `s.X(0)` and `s.X(length)` so it matches today, and the profile passes `kLeft` and `kLeft + plotWidth`, as its inline loop did.

Besides this file, the profile drawing drops its copy and its `Text` helper and calls the shared scale and label. The new header and source need adding to the build. The neighbouring clean-ups that fold section stringing and CSV column splitting into shared helpers belong to the same tidy-up, but they don't touch the drawing code.

A test should pin down that both drawings render exactly as before. Comparing the full drawing output for a representative section and profile against the current output is the simplest check. Beyond that, the grid tick values and their figures matter most, including a range that crosses zero so the snapped tick reads "0", and a range whose top lands exactly on a step. The axis title's text, rotation and position need checking too.